Finding one setting today means knowing which editor holds it and which page it sits on. People need a way to search for a setting by typing, both from a box they can see in the tool pane and from Ctrl+K. The search should then open that setting's editor on it.

The ToolPane is a QTabWidget that holds the tool and statistics trees. It forwards double clicks and selection changes to PaneWnd, but it has no place to type. PaneWnd is getting a setting search dialog, and Ctrl+K will open it with an empty query. The pane still needs a visible way in that shows the shortcut. The tab bar's corner widget is the natural spot for this. It stays visible whichever tab is current, and it needs no new layout around the trees. A QLineEdit with a "Find a setting (Ctrl+K)" placeholder does the job. I size its minimum width to the placeholder text plus a small frame allowance so the hint is not clipped.

I don't want two places where the search happens. So the box does not filter anything itself. On the first textEdited, or on returnPressed, it clears itself and emits settingSearchRequested with the text, and the dialog takes the typing over from there. Pressing Enter on an empty box therefore just opens the search. I have to declare the new signal in the header and connect it to findSetting in PaneWnd. The existing editor-table test covers the outlines. For the box itself, a test should check that typing a character emits that text once and leaves the box empty.